Some tests for the project view and the command list assume English. They compare a delay row's text with the literal "250 ms" and a counter row's text with a string starting "Value: 3000,". If the texts are translated, or the counter wording changes, these tests fail even when the view is correct. The tests should build the expected text from the same source the application uses. The counter check should run with a language whose texts carry numbered arguments, so the test shows those arguments are filled in rather than only matching English wording.

Right now the delay check waits with QTRY_COMPARE for cell (3, 2) of the command list to read "250 ms". The counter test collects each distinct column-2 text that itemChanged reports and checks that the last one begins with "Value: 3000,". Both hard-code English. Other tests are already moving away from that: one uses T(625) for the counter text, another uses lang.text(625) with arg() calls, and the form tests now use a default-tip helper. Text 625 is probably the counter's "Value: %1, Limit: %2, Delta: %3" pattern.

For the delay I'll use the milliseconds helper, which I expect to find in misc/dev_misc.h, so I need to include that header. I'll pass "250" as a string and let the helper add the unit the same way the row does. For the counter, I'll switch the language to the numbered test language with NumberedLanguage::loadWithArguments() and guard it with a qScopeGuard that puts the plain one back through NumberedLanguage::load(). That way a failed check cannot leave later tests on the wrong language. The expected prefix becomes textWithArguments(625).arg(3000).left(16). I'm comparing only a prefix because the shown text also holds the limit and delta, and the test only pins the value. The choice of 16 characters still needs a check: the prefix has to include the whole filled-in 3000 and stop before the limit or delta begins.

The rest stays as it is: the stale-row counts and the two-step check that shown first has one entry, then two. What these tests pin down is that the row text is built from the translated pattern with the live value substituted in, whatever language is loaded.